When a break starts, nothing says how long it lasts. The tray tooltip and the break card show the block and break lengths, but not how much longer the user has to stay away before the break clears. People cannot tell whether to wait or come back. Both places should show a countdown in minutes and seconds while a break runs. When there is no tray, the card should also say how to override. Neither should show a countdown when no real time is left.

Today the tooltip lines come from statusLines, built from StatusFacts, which holds the state output, now, pausedUntil, grantUntil and a cause. Nothing there carries the time left on a break, so the tooltip can explain a pause or an override but not a countdown. In App::tick the overlay receives only the state and has no room for a note. I plan to compute the seconds to clear once per tick, only when stage is above zero, using machine->secondsToClear(idle). That single value goes to both the tray and the card, so the two cannot disagree. StatusFacts gains a trailing field for it. I also want one function that turns seconds into the "Clears in m:ss if you stay away" text, so the tooltip and the card word it the same way.

The formatting needs care. It should round up, so 59.2 seconds reads 1:00 rather than 0:59. Minutes are not wrapped into hours, so 3600 reads 60:00. Zero, negative, infinite and NaN values give an empty line, since a countdown of 0:00, -0:03 or "inf" means nothing. The card note joins the countdown with the override hint when there is no tray, and shows only the hint when the countdown is empty. Tests should cover each of these cases, plus a break case in statusLines where 100 seconds gives "Clears in 1:40" as the third line.